The CTD column chooser has no way to say what unit the file's time column uses. Every file is read as milliseconds, so a CTD program that writes seconds puts nearly every record on the wrong row. Users need to pick "ms" or "s" in the chooser. The choice should be stored and offered again at the next showing.

The Qt chooser window's header declares only the four column line edits, the preview text and the two buttons. The form model is gaining a time-unit list, PD_TimeUnit, with items "ms" and "s", saved as ctd_time_unit by OK. So the window needs a widget that mirrors it. I want a QComboBox that is not editable, so nothing but the two items can be entered. The fill comes from form.PD_TimeUnit.Items instead of hard-coding the strings. It sits under the column edits with a buddy label, and model_to_widgets and widgets_to_model carry ItemIndex both ways. A forward declaration of QComboBox in the header is enough, and the header comment should mention the unit.

The control-name test has to list PD_TimeUnit. A window test should cover several things: the items are exactly ms and s, the list is not editable, and the label reads "Time Unit". Milliseconds is proposed by default, and typing "s" selects seconds. OK stores 1, the next showing proposes "s" again, and Cancel leaves the stored unit unchanged.